Our focus checks in the UI tests only look at the ring around the focused control. In a list, the keyboard user also needs to see which row Return will open, and nothing checks that. Today a list can hold the focus with no row marked, or with a mark too faint to see, and still pass. The checks should report both cases, and require that mark to stand out by 3:1 around the whole row. Tests also need a plain yes/no answer to "does this focused control show its ring right now?" That lets them confirm there is no ring after a click and that one appears once a key is used.

For each focused control, checkRing takes two shots of its shown area in the window: one as it is and one after clearFocus(). It then gives the focus back with Qt::TabFocusReason and compares the shots pixel by pixel. It counts every changed pixel, counts those that changed by at least kLeastContrast, and keeps the best ratio. The strong count must reach 2 * (width + height) of the area, which is a one-pixel line all round. Both ringFaults and focusFaults call it. Nothing in this file knows about lists or their rows.

The tests now need a boolean query for whether the ring shows. The comparison is the same, so I'll move the screenshot-and-compare loop into its own function that returns the three numbers. The perimeter rule goes into a small helper too, so checkRing and the new query use the same threshold. The catch is how the focus is handed back. checkRing uses a Tab reason, and the ring code probably treats a Tab-focus as the keyboard taking the lead. A check that is meant to show "no ring after a click" would then switch the ring on just by looking. So the function takes the reason as a parameter. checkRing keeps Qt::TabFocusReason, and the query uses Qt::OtherFocusReason, the same reason a screen uses when it restores focus after an alert. The query returns false for an unfocused widget or an empty shown area, rather than reporting a fault.

For the row mark, I'll cast the focused widget to ui::TableView. If it has a currentIndexPath, I'll ask cellForRowAtIndexPath for that row's cell. If there is no current row, or the cell is missing or hidden, there is nothing to judge, so the check returns quietly. If the cell is not marked, the fault says the list does not mark the row Return opens. Otherwise I measure the mark the same way as the ring: shot marked, setMarked(false), shot plain, setMarked(true), then count pixels that differ by 3:1. The bar is again a line of one pixel round the cell, 2 * (width + height).

I shoot the cell alone with grab() instead of the window area. The list draws its own focus ring over the edges of its rows, and the row's own neighbours are what "unmarked" looks like. Grabbing the cell keeps the list's ring out of the count, so the mark must earn its 3:1 by itself. The mark in the cell is drawn inset from the list's ring, two pixels thick, and antialiased at the corners. It should still clear the perimeter figure, but that is what the check is there to confirm. Putting the mark back with setMarked(true) matters: the check must leave the cell as it found it, and setMarked raises the mark when it turns it on.

The new check runs right after checkRing in both ringFaults and focusFaults. That way every Tab stop that lands on a list is judged, and so is a single focused list. The header has to declare the query, and the file now includes ui/TableView.h and ui/TableViewCell.h. Controls that are not lists pass through untouched because the cast fails.

The tests should pin down several things. A list with a current row, once the keyboard leads, gives no faults and its marked row measures at least 3:1. A list whose current row is not marked produces the "does not mark" fault. After a click, a focus given with OtherFocusReason makes the query return false. It still returns false after a lone modifier, turns true after a real key like Escape, and using the query does not change the state it reports.